When the user picks a plug-in or a built-in stage for a rack slot in the window, and the host saves right away from its own thread before the next tick (every LV2 host does this), the save still holds the slot's previous choice. Reopening the session then brings back the old slot setup, not what the user chose. A save taken at any moment, from any thread, should hold what the user chose in the window at that moment, for rack slot choices just as it already does for the role. This needs a test that fails today.

Today `ProcessorActions::setRackSlotChoice` writes straight into `processor.rack().setChoice` and stops there. `QuentaAudioProcessor::setUserRole`, by contrast, calls `publishSavedFields()` after changing the role. A save made off the message thread probably reads that published copy, not the live rack. So a slot choice only reaches a save once something else publishes, most likely the next timer tick. A host that saves in between writes the old `pt<n>i`/`pt<n>m` values. That is the gap.

I will add `QuentaAudioProcessor::setRackSlotChoice`, which sets the choice on the rack and then publishes, the same way `setUserRole` does. `ProcessorActions` will forward to it. I could call `publishSavedFields` from `ProcessorActions`, but that would put knowledge of publishing into the window-facing layer, and any other caller that changes a slot would have to remember it too. Keeping change and publish together in one processor method matches the role path. I will not have the save read the rack directly either, since the published copy is presumably what lets a host thread save without racing the message thread. While I am in `ProcessorActions`, the slot failure text, now `hostedPluginFailure`, should stay empty while a load is underway or while a newly chosen plug-in has not been asked for yet. Then the panel says "still loading" rather than an old load's failure. The panel tests cover that separately.

The test should cover three cases: a role, a chosen plug-in for slot 3 (`pt3i`), and a built-in-only stage for slot 5 (`pt5m` saved as "1"). Each case starts from a cleared data folder and a fresh harness, and runs one tick so the starting state is published. It saves on a `std::thread`, joins it, and first asserts the attribute differs from the target so the check cannot pass by default. It then makes the choice through `ProcessorActions` and saves again on a new thread, expecting the chosen value with no tick in between. The role case should already pass and guards against the role path regressing.